The coverage of the default search is split across two test files. The interface tests check the default search page: this run's own page on a port the kernel picked, the query escaped, nothing opened for an empty query, the query kept out of the log. A separate test checks custom search locations and non-web addresses. A reader has to look in both places to learn what Return in the search field does. All of Return's behaviour should be pinned down in one place, next to the search-address tests, and the interface tests should cover only the drop-down, icon, windows, welcome and updates.

The interface test file has its own test, searchOpensThisRunsPageAndLogsNoQuery. It starts the app and waits for the search field. It catches the desktop's http hand-over and types "blue moon & co", an empty string and whitespace, pressing Return after each. It then expects exactly one URL. That URL must point at SearchPageServer::running()'s page on a port other than the one in kDefaultSearchLocation, with the fragment #/s/mediafire/ plus the escaped query. The test opens a raw QTcpSocket, sends a GET for kPagePath, and checks that the status line is 200. It also checks that "moon" never reaches the log. Meanwhile the test returnOpensOnlyWebAddresses in the other file says in a comment that the default page is covered by test_interface. The behaviour of one keystroke is therefore described in two files.

I am moving that coverage into returnOpensOnlyWebAddresses instead of leaving the two tests side by side. It already has a StartedApp, an OpenedUrls catching http, https, file and ftp, and an AlertCatcher. Running the default-location queries first and then switching Settings to a custom location gives one sequence covering both.

The counts then change. The default query produces the first URL. The custom location produces the second URL, so that check becomes urls[1] with a total of 2. The later file, ftp and "not a url" locations must leave the count at 2 and raise one alert each. The LogCapture has to be created before StartedApp so that it sees every line. The "moon" check belongs at the end, after both kinds of search have run.

The hand-written socket request in the old test can give way to the get helper the other file uses, compared against the status line without its line ending. I still need to confirm that helper exists there and waits on the event loop long enough, because the server runs on the test's thread.

In the interface file, the SearchPageServer and QDesktopServices includes become unused once the test leaves. The header comment should stop listing the default search. I also need to check whether QTcpSocket, OpenedUrls or LogCapture are still used elsewhere in that file before dropping anything else. Nothing in the app changes. The merged test must still pin down five things: the kernel-chosen port differs from the default location's port, empty and whitespace queries open nothing, the page is actually served with a 200, the fragment escaping matches exactly, and the query never reaches the log.